Building the knowledge-sync upload payload for a large repository costs far more memory and time than it should, because every file's content is turned into an intermediate JSON value before being serialized. The payload should be written straight to bytes instead. The bytes must stay exactly what the service receives today, Go-style escaping included, for every key layout and every kind of file content.

The existing test pins a few outputs of buildKnowledgeSyncPayload. Those outputs use Go-style escaping (\u003c, \u0026), give "files":null for an empty request, and either sort keys or keep a fixed order depending on the layout. As I understand it, the payload is produced by building a JSON body and marshalling it through base::gojson. That probably holds every file's content twice. I want a writer that emits the bytes directly. A hand-written serializer easily drifts from the marshaller on escaping, so the old path, knowledgeSyncBody marshalled by base::gojson::marshal, stays as the reference, and the test checks that both agree byte for byte.

The test should cover the cases where drift is most likely. For content that means tabs, quotes and backslashes, the HTML characters <, > and &, a control byte, invalid bytes like \xff\xfe, a truncated multi-byte sequence at the end, U+2028, a four-byte emoji, and empty paths and contents. For requests it means a nil file list, which gives null, against an explicit nonNil empty list, plus escaped ids. Each request should run against the default layout, sortedFileKeys, unsorted keys, and no repository id. Literal expected strings would not scale across that matrix, so comparing against the marshalled body is the better oracle.